Looking up a caller by a local number (one without the country/area prefix) scans the whole UsersList, because its match is a GLOB on the number key with a wildcard in the middle. With a big phone list, each incoming call waits on that scan. The lookup should use an index and stay fast.

Today lookupCaller in CallStore runs a SELECT DISTINCT on numberkey with numberkey GLOB ownKeyStart + '*' + local. That glob can use the existing UsersListNumberKey index only as far as the fixed prefix. After that, every key that starts with our own prefix is read and tested against the tail. What I know is the end of the key, not its middle, so an index on the last four characters of numberkey, substr(numberkey, -4), narrows the rows to the few that share those digits. The query then adds an equality on that expression, bound to local.right(4), and keeps the GLOB to confirm the match. I don't store a suffix column, because an expression index needs no migration of data and no upkeep on insert.

The expression must be written exactly the same in the index and in the query, or SQLite will not use the index. So I put it in one CallSchema constant, kNumberEnd. A local number shorter than four characters no longer matches: right(4) returns the whole string, but substr gives the key's last four characters. This needs a special case. The schema table gains the index. Tests should expect five indexes and should recreate UsersListNumberEnd when an older database is opened.